The test harness treats the bridge server as started as soon as something accepts a connection on its port. That can be a stale listener, or a service not yet able to serve requests. Tests then fail on their first call. A started server should mean one that actually answers.

Inside its startup loop with a 10-second deadline, the start routine returns success as soon as a Connection to port_ reports connected(). A successful TCP connect only shows that some process is listening. The port may still belong to a previous instance, or the new process may be bound but not yet able to handle requests. The kill -9 data-safety test restarts the server each round and calls /api/sessions immediately, so it is exposed to exactly this race.

I will send a GET /health through client().exchange with a one-second timeout. Only a response starting with "HTTP/1.1 200 " counts as ready. A refused, partial or non-200 reply falls through to the existing waitpid check and retries. The per-attempt timeout keeps a hung listener from eating the whole deadline. The data-safety test should also assert a 200 from /api/sessions and print the raw reply and the server log, so that a failure explains itself instead of showing up as a JSON error.